When you save the settings file, the save dialog should open in the last folder you saved to. Today it gets a native Linux path where it expects a Windows-style path from the host, so the last folder is wrong. It should get the host form, converting native folders such as the executable's folder.

Today BSaveClick passes lastSaveDir through nativeFolder before setting DlgSave.initialDir. nativeFolder keeps empty strings and strings that start with '/' as they are. Every other string goes through kvl::platform::nativePath and is returned as a native path. The assumption behind it is wrong. The dialog works with folders in the host's world, and the stored folder may be a native one, for example the executable's folder on Linux. So the conversion runs the wrong way.

I'll reverse it. A hostFolder helper will leave empty strings and any string that doesn't start with '/' unchanged, because those are already host paths. For absolute native paths it will use kvl::platform::windowsPath. That function returns an optional, so a path with no Windows mapping becomes an empty string and the dialog falls back to its default folder. I'll update the helper's comment to match. A test should check that a stored native folder comes out as the matching host path, that a host path stays the same, and that an unmappable path gives an empty initialDir.